Several list screens spell out the same search boxes by hand. Waybill and bill lists each build the consignee box, the registration-date range over drq, and the consignor box with its like clause. Other screens repeat the Edit2/Edit3 date pickers, or the hidden last-180-days date boxes. List lookups also make each screen write out its own SQL, parameters and query object, even though the lookup dialog already runs that search. Screens should state only what differs, so new lists stay short and consistent.

Today a ListLookup carries a statement, a parameter list bound to "%" + text + "%", the field to copy, a dialog factory, and an optional Query that defaults to dbhouse->qty. pickFromList closes that query, fills in the SQL, binds the box text, opens it, and refuses when it is empty, all before it creates the dialog. The receivables screen therefore repeats the w_khmcb search and names dbhouse->qdckh, duplicating what the dialog does on its own. I'll cut ListLookup down to the field and the dialog factory, and add a templated of<Dialog>(field) so a screen writes ListLookup::of<TFormdckh>("khmc"). The dialog runs its own search for the box's text, so pickFromList only creates it and takes the chosen row back as a value. Each screen's dialog should still be checked to confirm it searches and handles the nothing-found case that pickFromList used to refuse.

For the boxes, I'll add a dateRange overload that fixes Edit2/BitBtn7/Edit3/BitBtn8 and forwards to the full one, and hiddenLastHalfYear, which builds the Edit2/Edit4 range with pickers BitBtn2 and BitBtn3, moving on to Edit6, over 180 days, with every box hidden. partiesAndDates takes a Parties struct with captions, columns, optional pick actions and daysBack (default 90). It returns the Head consignee on Edit1, the 登记日期从 range over drq moving on to Edit4, and the Contains consignor on Edit4 with " and <col> like :<col> escape '\\' ". A picker (BitBtn9 or BitBtn10) is set only when the pick action is set, so screens without pickers still work.

Tests should check that the generated boxes match the hand-built ones in waybillList: names, order, like clause, pickers and focus targets. Receivables should keep its hidden 180-day dates.